Resuming an unfinished recrypt journal trusts whatever files the journal names. A continued run should refuse, as malformed, a journal that names a file its record would not rewrite, so that a journal cannot direct renames onto arbitrary files. The journal fuzzer and tests must still reach the reading code.

Journal::open and Journal::read now take a fourth argument, a journal::Recorded predicate over Places and FileKey. It says whether the run's record would rewrite a given file. When continuing an unfinished journal of the same keys, any named file the predicate rejects makes the journal malformed. The fuzz harness currently calls Journal::open with only the data directory, no storage and the keys, so it stops compiling once the new parameter is in place. What it fuzzes is the parsing and the complete-then-reopen cycle that ends in FinishedFromSameOldKey, not which files a real record would cover.

So I pass a predicate that always returns true and put a short comment on why. An empty or default predicate would either be unusable or reject every file. A rejecting predicate would send every nonempty fuzzed journal down the malformed path and starve the deeper parsing checks. The journal unit tests need the same always-true constant for the same reason. Coverage of refusing unrecorded files probably belongs in separate, targeted tests rather than in the fuzzer. The existing checks stay as they are: the error chain on failure, a successful complete(), and the second open failing with FinishedFromSameOldKey.